The codebase's naming and layout conventions are not applied consistently. The autostart registry code and its tests still use bare enumerator names like `RunHive::LocalMachine` and `RunHive::CurrentUser`, while constants elsewhere carry a `k` prefix. Several headers still sit under a `win32/` folder that no longer fits how the project is split into system-level and GUI-level code. The autostart tests should build against the renamed `RunHive` values and the reorganised header paths, with behaviour unchanged: every test should still pin down the same registry outcomes it does today.

The autostart test file covers two areas. `AutostartTest` exercises `WriteRunValue`, `DeleteRunValue`, `runValueExists` and `placeRunValue` against the real registry. `AutostartChoiceTest` covers the settings-driven wrapper. Everywhere it names a hive it uses `RunHive::LocalMachine` or `RunHive::CurrentUser`, and it includes `win32/Handles.h`. The header that declares the enum is being changed to `enum class RunHive { kLocalMachine = 1, kCurrentUser = 2 }`, and `Handles.h` moves to `system/`. Left alone, this file would stop compiling on both counts.

This is a convention cleanup, not a behaviour change. Enumerators get the same `k` prefix as constants like `kRunKeyPath` and `kName`. The numeric values 1 and 2 stay as they are, so anything that relies on them keeps working. I considered keeping the old enumerator names as aliases next to the new ones, but that leaves two spellings for the same thing and defeats the point of making the rule uniform. A clean rename across every user is simpler, and the compiler will flag any spot I miss. The same reasoning applies to the include path: the header moves, and every includer points at `system/Handles.h` rather than going through a forwarding header.

In this file the edits are mechanical. The includes are updated. The `TearDown` deletes from both hives get the new names. So do all the hive arguments and existence checks in `WriteReplacesAndDeleteRemoves`, `DeletingAnAbsentValueIsSilent`, `EachModeLeavesTheValueInItsOwnHiveOnly`, `AnOldX86ValueIsRemovedByEveryMode` and `KeyThatCannotBeOpenedRaisesTheSystemMessage`. The locked-machine-key check in `ARefusedMachineWriteLeavesTheUsersValueInForce` and the no-path checks in `AProgramNoPathNamesWritesNoValue` change the same way. Calls that take only a mode, such as `placeRunValue(1, ...)` or `choice_.choose(2, ...)`, keep their plain integers because those are modes, not hives. Direct registry reads through `readValue(HKEY_LOCAL_MACHINE, ...)` are raw Win32 and need no change.

Other files move in step. The Autostart implementation's `hiveRoot`, `viewsOf` and the `placeRunValue` switch use the new enumerators. `AutostartChoice` switches to `system/Notice.h` and `NoticeKind::kWarning`. Several test and bench files move their includes to `system/` or `gui/` as appropriate: `Handles`, `AnsiPath` and `Event` go to `system/`, while `Application`, `Controls` and `Placement` go to `gui/`. `SongTagPopup` moves under `face/`. I still need to check that no other includer of `win32/Handles.h` or user of the old enumerator names remains in other files. A build across all targets is the real check.

The edge cases here are about not changing meaning by accident. In `EachModeLeavesTheValueInItsOwnHiveOnly`, each mode must still be paired with the correct hive: mode 1 puts the value in `kLocalMachine`, mode 2 in `kCurrentUser`. A mistyped swap would compile fine but flip what a test asserts. The `twoMachineViews()` branches that read `KEY_WOW64_32KEY` need to stay exactly as they are. The `std::string(300, 'k')` key name is an ordinary character count and has nothing to do with the prefix rename.

No new test is needed. The existing ones already pin down the behaviour this rename must preserve. Those are: each mode leaves its value in only its own hive; deleting an absent value returns true; a refused machine write leaves the user's value in force; and an old x86 value is removed by every mode. Getting them to pass unchanged after the rename is the evidence I'm after.